The fake Murmex executable that the update tests install and start is longer than its job needs. It carries a separate version-parsing helper, its own atomic-write helper, raw file-descriptor code for the start log, and fallbacks the tests never use: a default version, a /tmp home, a newline-trimmed mode. That extra code makes it harder to see what the fake promises the tests. It should shrink to its plain contract, with the same log line, exit statuses and acknowledgement file, so the test suite stays easy to read.

Today the fake reads its bundle's bundle.json through versionOf, which falls back to "0.0.0" when the version key is missing. It trims the fake-mode contents at the first newline and falls back to /tmp when HOME is unset. It appends "version pid" to starts.log with open/write under O_APPEND and mode 0600, and returns 2 if that fails. In "crash" mode it returns 1. In "ack" mode it looks under XDG_DATA_HOME, or HOME/.local/share, in Murmex/Updates. If health-<version>.request exists there, it writes health-<version>.ack through writeAtomically (a ".partial" file and a rename), and returns 3 if that fails. Otherwise it waits in sigwait for SIGTERM. The tests rely on all of this, but the fallbacks guard against situations the harness never creates: the test side sets HOME and the XDG folders for every run.

I want one small save helper around std::ofstream that takes an open mode and reports whether the text got flushed. Appending to the log then uses std::ios::app, and the acknowledgement becomes save to the ".ack.partial" file followed by std::rename. That keeps the write-then-rename, so the updater never sees a half-written ack, without a second helper just for it. contents collapses to one expression. The version is parsed inline from the "version" key. The health path prefix is built once as trial and used for both the request and the ack. Exit codes 1, 2 and 3 and the sigwait ending stay as they are.

Dropping the fallbacks changes assumptions, so I have to check the test code. The mode is now compared whole, so whatever writes fake-mode must write exactly "crash" or "ack" with no trailing newline, or those modes never match; I need to look at how the tests write that file. HOME must be set, since it now goes straight into a std::string. bundle.json must always contain the version key, because the fake no longer substitutes a default. The log file is no longer created with explicit 0600 permissions, and I should confirm nothing checks that. I also drop the fcntl include.

The tests should pin down the fake's contract. Each start appends exactly one "version pid" line to starts.log. Crash mode exits with status 1 and never reaches the wait. Ack mode leaves health-<version>.ack containing "ok" only when the matching request exists, and no ".partial" file is left behind. A normal fake keeps running until SIGTERM and then exits 0. If the existing update tests still pass with the shorter fake, its behaviour has held.